In the two-unit discovery test, settled() waits for a playback report from the simulated units, but at the units' default pace those reports arrive too slowly, so the test is slow or times out. The units should report quickly enough for settled() to return promptly, while the single scenario step still outlasts the whole test.

The test fixture writes a scenario with one step of duration 3600 ("Echo Park" at offset 100, loop off). It then starts two units with name, seats, library, scenario and report-delay arguments. settled() waits for a playback report, and at the unit's normal pace that wait is probably long enough to slow the test or run into timeouts. I don't want to touch settled() or shorten ReportDelayMs, since those pin down other behaviour. Instead I run the simulated units on a compressed clock by passing "--time-scale 0.1", which should give one playback report every 100 ms. I'll note that next to the argument so the dependency is clear. I still need to check that the unit accepts this flag and scales both the report interval and the scenario clock.

Scaling the clock also shortens the scenario step in real time. I therefore raise its duration tenfold, from 3600 to 36000, so the step keeps its old real-time length. Otherwise, with loop off, the scenario could end partway through a test and change the media state under it. The argument list is also getting long, so I reflow it. The tests should still see ident_success and the available motion code throughout, with settled() returning after a single short report.